Two scrolling problems in the picture view need fixing. At 150 % or 200 % display scale the toolbar gets taller, but scrolling still assumes a fixed margin above the picture, so the bottom rows of a tall picture can never be scrolled into view. Separately, precision touchpads and fine-grained wheels send many small wheel messages. Each one is worth less than a pixel, so slow scrolling does nothing and fast scrolling falls short of whole notches. Horizontal wheel scrolling should also respect the user's "characters per notch" setting. The tests should cover all of this.

Today `ComputeScrollRanges` works out the view height as the client height less `kScrollHeightMargin`, a constant 32. The drawing code blits into a destination that is `h - 16` tall, starting at `top`. Both numbers are fixed, but the toolbar is not: its height grows with the display's scale. The paint code already knows the real toolbar height as `top`. When the toolbar is taller than 32 rows, the vertical range comes out too small, and the last rows of the picture sit below the client area even when scrolled to the end. I'll pass the toolbar height into `ComputeScrollRanges` so the view height becomes client height minus toolbar. The blit will use `h - top`, and both fixed margins go away. I prefer this to scaling the constant by DPI because the toolbar's actual height is what matters, and the caller already has it.

The wheel problem is integer truncation. `WheelDistance` returns `delta * perNotch / kWheelDelta` afresh for every message. With one line a notch, a delta of 40 gives 640/120, which is 5, and the third of a pixel is lost. Three such messages make 15 instead of 16. A touchpad sending deltas of 1 gives 16/120, which is 0 every time, so the picture never moves. The fix is to keep the remainder from message to message. I'll add a small carry holding the leftover in kWheelDelta-ths of a pixel: it is added to the next product, and the new remainder comes from `%`. Each bar needs its own carry, because mixing horizontal and vertical fractions would leak motion between axes. So the window code keeps one for horizontal and one for vertical. The carry being per-bar state is also why I'm passing it in by reference rather than using a static inside the function, which would also make the function untestable in isolation.

Direction needs care. Left alone, a leftover third from scrolling down would shorten the first step up. So when the new turn's sign differs from the carry's, I reset the carry to zero. That means the sign of delta has to be final before it reaches the function. The window code currently negates the returned distance for a non-tilt wheel; I'll negate delta before the call instead, so the carry's sign matches the actual scroll direction. C++ division and remainder truncate toward zero, so negative totals behave symmetrically with positive ones.

While I'm in the wheel handler, horizontal turns should read `SPI_GETWHEELSCROLLCHARS`, not the lines setting. Page mode still applies to either: a notch is a tenth of the range, so 38 for a range of 384. The overflow guard stays: perNotch is held to 31 bits so the product fits 64 bits. The carry is always under 120 in magnitude, so adding it doesn't break that guard.

Existing tests call `WheelDistance` with three arguments. I'll wrap them in a helper that uses a fresh carry each time, so their single-message expectations (48, -96, 12, -32) hold unchanged. I'll also add an `INT32_MIN` case next to the `INT32_MAX` one, and pass 32 as the toolbar height wherever the old margin was assumed, so those range expectations stay as they are.

New tests should pin down that three turns of 40 make exactly 16 with no fraction left, and that mixes of 30 and 40 add up to whole notches. Eight turns of 1 should finally yield one pixel, and the same should hold upward. Quarter notches in page mode should sum to the full step, and a reversal should start afresh, three turns back making 16 rather than 15. For the toolbar, ranges at heights 28, 42 and 56 should put the last row at the client bottom, and the bar should show only once the picture exceeds the client height less the toolbar.